If a document is paginated for printing and the editor it came from is then emptied or shortened before printing, printing can fail instead of finishing: page drawing still uses the layout computed at pagination time, which refers to content that no longer exists. Printing should instead complete without error. It should produce the same number of pages that pagination announced, and each page should show only what is still in the document, which means blank pages if everything was removed. Callers should not have to re-paginate just to avoid a failure.

In `TCustomPrintableRPData::DrawPage` the loop runs over the draw items of the page, from `startNo` to `endNo`. `endNo` is already clamped to `DrawItemCount() - 1`. For each draw item it fetches `GetItem(d->ItemNo)` and immediately reads `item->ParaNo`. Nothing checks that `d->ItemNo` is still a valid item index. The draw items are built by `FormatPages`, while the items are probably shared with, or read from, the source view. If the view is cleared afterwards, the draw items still point at item numbers that have vanished. `GetItem` then goes out of range, and the later code dereferences a bad pointer or throws.

The fix belongs right at the top of the loop body, before `m_curDrawItem`, `m_curParaNo` or any drawing state is set from the item. The check is simple: compare `d->ItemNo` with `GetItemCount()`. I plan to `break` rather than `continue`. Draw items are produced in item order, so once one refers to an item past the end, the rest of the page probably does too. Stopping there is cheaper and says what I mean. The page background and the pre- and postpaint events happen outside this loop, so the page is still emitted, just without content.

I weighed two other approaches. One is to throw, the way `CheckPageNo` does for a bad page number. But the caller asked for pages that pagination already reported, and `Print` would fail halfway through a job over something the user cannot see. The other is to re-paginate on the spot. That would change `PageCount()` in the middle of `PrintPages`, after the range and the sending-to-printer events were set up from the old count. Keeping the page count and drawing what is left is the least surprising result.

There is an edge case. This only covers items that no longer exist. If the view was edited rather than shortened, item numbers can stay in range while pointing at different content. Those pages then print stale layout with new items, which may look wrong but does not index out of range. A proper answer to that would need a change-notification link between view and print data, which is a bigger job. A page whose very first draw item is gone simply draws nothing. `m_curDrawItem` then keeps whatever it held before, and that state probably still needs a look to make sure nothing reads it after the loop.

While I am in these files, I am also re-wrapping long lines to the narrower column limit the rest of the project now uses. That touches signatures such as `DrawParaDecoration`, `DrawNonTextDrawItem` and `DrawBackgroundToBitmap`, together with the declarations of the first two in the header, plus lambdas in the print component and the tests. These are layout-only changes. No parameter changes type or order, so callers are unaffected.

The test should match the real scenario. Add 60 lines, assign the source and call `FormatPages`, then assert two pages. Then call `View.Clear()`, print to PDF, and expect `Print` to return true. The PDF should contain exactly two pages whose extracted text is empty. That pins down three things: no failure, the page count from pagination is preserved, and no stale text leaks onto the pages. The existing tests for page numbers outside the document and for printed page contents should keep passing unchanged.